The UI test harness cannot reach the fees calculator window. Layout lookups and the "which window is showing" check only know Form1 to Form9, so a test that opens the fees window gets 0 back. The harness also has no way to restart the program against the same settings folder. Without that, a test cannot check that something saved in one run is found again in the next. Tests need to address the fees window like the other forms. They also need a second run that sees the first run's remembered settings.

Today `LayoutOf` builds its table from the numbered forms 1 to 9. `ShownForm` loops from 1 to `kFormCount` comparing captions and returns 0 when nothing matches, so the fees window (`kFeesForm`) is invisible to the harness. I'll have `LayoutOf` return `Form10::kLayout` for `kFeesForm`. I'll also have `ShownForm` fall back to comparing against that caption before giving up. `RowOf` and anything else built on `LayoutOf` then works for the fees window too, and I update the header comment to say so.

For persistence, each `Program` creates a fresh folder with `NewSettingsFolder()` in its constructor and deletes it with `remove_all` in `End()`. A second run therefore always starts blank. I'll add a constructor taking an earlier `Program` that reuses its `settings_folder_`. I'll move the process start into a private `Launch` so both constructors share it. A boolean `owns_settings_folder_` decides whether `End()` deletes the folder, and only the original owner does. That keeps cleanup in one place and avoids deleting the folder out from under the first object while it still exists.

The edge case is lifetime. The earlier program must already be ended, or end first, before the second starts using the folder. Otherwise two processes share the settings at once. I document that rather than enforce it. I'm also exposing `SettingsFolder()` and `Process()` so tests can inspect the folder and wait on the first process's exit. A test should pin down that a value set in the first run shows up in the second. It should also check that `ShownForm` reports `kFeesForm` when the fees window is showing.